When a tool window is opened through the window registry for the first time, it appears wherever the window manager happens to find room. That is often far from the main window, and sometimes on another part of the screen entirely. A newly created window should instead open centred over the main window, or over its screen if the main window isn't visible. It must stay fully on-screen, so it shows up where the user is already looking.

Right now `WindowRegistry::open` looks the window up with `get(name)`, which probably creates it on first use. It then either restores it from minimised with `showNormal` or shows it. Nothing sets a position, so the window manager picks one. I want to position only windows that are being created now. If a user has moved an existing window, reopening it shouldn't yank it back. So I check `find(name)` before calling `get` to tell a fresh window from an existing one, and position it before it is shown. The host rectangle is `MainWindow::instance()`'s frame geometry when the main window exists and is visible. Otherwise it falls back to the widget's screen's available geometry, and if even that is empty I leave placement alone.

For the size, I use the current size if `Qt::WA_Resized` is set (the window was explicitly resized), and `sizeHint()` otherwise. A hidden widget's `size()` isn't meaningful until it is shown. After centring, I clamp the top-left into the screen's available area. The `std::max` guard keeps the clamp valid when the window is larger than the screen, pinning it to the top-left instead. A test should check that a freshly opened window is centred over a visible main window and clamped near screen edges. It should also check that reopening an already created window keeps its moved position.